Today an import run adds the new photos to their groups only after all rows are done. A crash or kill partway through leaves photos in the archive that belong to no group, and the user has to find them by hand. Each photo should be listed in the loaded group and in the all-photos group as soon as it enters the archive, so an interrupted run still leaves every imported photo in its groups.

A group list that cannot be written should be reported to the user once, and the other groups should still get the photos. A cancelled run should still add nothing to any group.

Right now frmImport collects NewPhotos and then calls AddToGroups with the names of the information files. AddToGroups appends through the search dialog without showing it: it sets the group name with SetGroupName and calls cmdSave_Click. Because of that, the appends come only at the end of the run, and an interrupted run leaves its photos outside every group. I will hand ImportRow an ImportGroupLines object, built once per run from the targets: the loaded group, unless the run came from search or that group is gone, and then the all-photos group. ImportRow writes each photo's lines as part of the row. This ends the run's reliance on frmSearch, so SetGroupName and AddToGroups go.

Edge cases. When a row throws, its lines have to be taken back. A cancel takes back everything, so a cancelled run still appends nothing. A group name that differs only in case from a listed group should resolve to that group. A write failure is logged per group and told once.

Tests should pin three things: an immutable Trip.lst produces a single message while "  All Photos  " still gets a.jpg and b.jpg, and a killed run leaves every row's photo in both groups, in row order.